Nothing records how an item's stock got to its present level. InStock is simply overwritten, whether by a receipt, an invoice, an import or someone typing a new number into the grid. When counts go wrong, nobody can tell who changed a level, from which workstation, for what reason or under which order or invoice. We want every change to an item's stock written down as it happens, whatever path made it, on both file and server databases. An older database without the history table must keep working, and so must one that is read only.

Right now Database::open hands the target to the engine and stops there. close resets the transaction depth and the object cache. Nothing watches Parts.InStock, so any code path that writes it, whether a grid edit, a receipt or an invoice, changes the level and leaves no trace. The layout gains a StockMoves table (ID, PartID, PartName, Delta, InStockAfter, Reason, Document, UserName, Workstation, MovedAt) in an upgrade step. On a server, the upgrade also gets a plpgsql trigger, StockMoves_Parts, which reads the reason, document, user and workstation from connection settings. The file side still has to be wired up here, in the Database class.

I could call an "add move" helper at each place that changes stock. I don't want that, because every forgotten path, including a plain typed edit, would escape the history. Having the database write the row inside the change's own transaction catches everything. On a file I'll use TEMP triggers created on this connection, not permanent triggers in the file. Another program that writes the file is not bound to know them, and a permanent trigger pointing at a temp table would break that program. The context for the current change lives in a one-row temp table, StockMoveOrigin, created if it doesn't exist, with a row inserted only if none is there. One trigger fires after UPDATE OF InStock when the coalesced old and new values differ. The other fires after INSERT when the new stock is nonzero. Both insert from StockMoveOrigin, falling back to 'Typed in place' or 'New item' when no reason is set, and both stamp local time in the same text form the server uses.

installStockMoves runs at the end of open. It clears m_tracesStock first and returns if the engine is not open. On a server it doesn't create anything; it only checks pg_trigger for 'stockmoves_parts', lower case because Postgres folds the unquoted name. On a file it checks sqlite_master for a StockMoves table, so a database of an older layout traces nothing. A DbError during setup, for example on a read-only or busy file, is swallowed and leaves tracing off, so opening never fails because of the history.

Next I add setStockMoveOrigin for who and where, told once per connection, and setStockMoveReason for why and which document. Both do nothing when not tracing. On a server they call set_config with is_local false, so the values persist on the session. On a file they update the temp row, turning empty strings into NULL so the trigger's fallback applies; the server side does the same with NULLIF. A reason left set would mislabel the next grid edit, so StockMoveReason sets the reason on construction and clears it on destruction. The destructor catches DbError because it must not throw. close also clears m_tracesStock. The header gets tracesStock() and the declarations. Callers such as receiving, invoicing and login still need a look so they set the origin and wrap their writes.

There are edge cases. A NULL InStock counts as zero on both sides. An update that leaves the value unchanged writes nothing. The bulk import turns the server trigger off through stockora.bulk and rewrites the history as one 'Import' row per item with nonzero stock. On a file, the import runs on its own connection without the temp triggers, so it does the same rewrite directly.

Tests should cover several things. Opening a file that has StockMoves turns tracing on, and one without it leaves tracing off with no error. An edit writes one row with the right delta, InStockAfter and 'Typed in place'. A reason set through StockMoveReason appears with its document and is gone after the scope ends. An insert with zero stock and an update to the same value write no row. The origin's user and workstation show up in the rows.